The simulators each carry their own private copy of two small helpers. One reads a 32-bit word typed as hexadecimal text, used for fuse words, write status, serial numbers and unique-ID parts. The other writes bytes as lower-case hex for the "H:" lines of umockdev device records. The HID boot-ROM simulation, the generic USB device and the module simulator's command line each have their own version, so they can drift apart. Two options could then accept different input, or two records could encode bytes differently. Each helper should exist once, with the same user-visible behaviour and error messages.

Today the HID boot-ROM file defines two helpers in an anonymous block of its own. The first, `parseHex`, rejects empty text, text longer than 8 characters, and anything outside the hex digit set, then runs `std::stoul` in base 16. The second, `hex`, formats each byte with `%02x`. `makeRom` uses `parseHex` for `fuse0`, `fuse1`, the optional `writeStatus` and each comma-separated part of the unique ID. `records` uses `hex` for the report descriptor and the device descriptors. The USB device file has a byte-for-byte copy of `hex`. The module simulator's `main` has `hexSerial`, which wraps the project's bounded `parseHex(text, max, out)` for the serial number and the unique-ID words.

So the same two ideas are written three times. The word parser already exists in shared form, as a bounded `parseHex` with a max, next to the identity parsing. Only the 32-bit wrapper around it was local to the module simulator. The byte formatter has no shared home at all.

I will put the 32-bit wrapper beside the bounded `parseHex` as `parseHexWord`, with the same body `hexSerial` has now, and call it as `tsim::parseHexWord` from the ROM file. That means including `Identity.h`. I will drop `hexSerial` and have `parseUniqueId` and the serial check call the new function directly. For the bytes, `recordHex` goes in the Testbed header and source. The comment says it is the encoding umockdev records use for binary attributes. That header then needs `<cstdint>` and `<vector>`, and the source needs `<cstdio>` for `snprintf`. One alternative is to keep the ROM file's own stricter `parseHex` and make it the shared one. I prefer to build on the bounded parser that the identity code already depends on, so all word options go through one path. I will leave the ROM's unique-ID loop as it is, with its own checks for a trailing comma and a fifth word. Folding it into `parseUniqueId` is a separate decision, and its error text differs.

The edge case I need to check is whether the bounded `parseHex` accepts exactly what the ROM's local version did. The old code rejected more than 8 characters outright. If the shared one only compares the value against `0xFFFFFFFF`, then something like nine digits with a leading zero may now pass. It probably matches, because the module simulator already promises "1 to 8 hexadecimal digits" with it, but I still need to read its start. I also need to check how it handles empty text and prefixes like `0x`. The error strings in `makeRom` do not change, and the records should produce identical output, since the formatting code itself does not change.

Beyond this file, the two other callers need to move over and their duplicates need to go, so nothing is left with a stale local copy. The ROM file also needs a check that its build links the identity and testbed sources. I should look for any other simulator that still has its own hex formatter and move it over too.

Tests should pin down the word parser's boundaries: one digit, eight digits, `FFFFFFFF`, mixed case, empty, nine digits and a non-hex character. They should also check that `makeRom` still reports its fuse, write-status and unique-ID messages for bad input. For `recordHex`, an empty vector should give an empty string, and bytes like 0x00, 0x0A and 0xFF should give `000aff`. A record comparison for the HID ROM and the USB device would confirm the "H:" lines are unchanged.